Two things about the options pane need fixing. First, if the user changes controls in the pane and then closes the main window, or the session ends, without pressing OK, those changes are lost. They should be written to the settings file just as OK would write them, and the close should stay silent about changes that only take effect at the next start. Second, a favourites group cannot be renamed to something like "Foot=Rugby", because an equals sign is refused. Only line breaks should be refused; the equals sign should be kept as typed.

At the moment `Options` is built from the session and the platform only. The settings write reaches it as a callback handed over through `definirEcriture`, and the test bench installs a lambda there that counts writes, snapshots `session.parametres` and returns the chosen success flag. That works while OK is the only path that saves, because only `Options` needs the callback. Once the window close and the session's end also have to save pending option changes, the write has to be reachable from outside `Options` too. `Options` also has to know the window's state. The pane-level tests move from asking the window for `optionsOuvertes()` to asking it for `etat().optionsOuvertes()`, so that state probably lives in an `EtatFenetre` object now rather than on the window itself.

I will give `Options` two more constructor arguments: the window state, and a save port, an abstract `Sauvegarde` with a single `EcrireParametres()` that returns whether the write succeeded. The close path and the OK path can then share one object that decides how the file is written. I prefer this to keeping a per-instance callback on `Options` and copying it into the close handling, because two separate routes to the same file would drift apart. In the test bench I replace the callback with a small fake port whose `ecrire` function the test sets. The existing tests keep their meaning: the write count, the snapshot of what the session held at write time, and the ordering test where `favorisRafraichis` must fire before the write.

For group names, `NomGroupeValide` should accept '=' and keep rejecting line breaks, including '\r' and the Unicode line separator. I should still check that the settings writer keeps a value that contains '=' intact when the file is read back. The `Options` test becomes a rename with a line break, "a\nb", which returns false and leaves slot 20 at its default name. A rename to "Foot=Rugby" succeeds and is stored exactly as typed. The `groupesRenommes` signal fires once, for the successful rename only.

What else needs tests: at the pane level, every keyed control changed without OK must appear in the file after the window closes, untouched keys such as MONO must keep their value, and no message may be shown. `fermerSansQuestion` must save as well. A failed write on OK must still keep the pane open. I also need to update the pane tests that reached `session` directly, so they go through `parties()` instead.